In this test, one assertion's line runs past the project's column limit. Other test files are being tidied at the same time, with long lines rewrapped and copied helpers shared. This file should match, so a format check passes cleanly. The test's behaviour must stay the same.

In the ServingHelper test that checks a refused run, the EXPECT_EQ on refused.reason has its streamed message "the helper's reason comes back" on the same line. That line runs past the column limit the formatter enforces. Nearby files get the same treatment, with long calls and expectations broken before the stream operator or between arguments. So the fix here is to move the `<<` message onto a continuation line, indented the way the formatter lays it out.

The comparison against "tool not allowed" and the message text both stay as they are. The checks before it, started() being false and empty output, are untouched. So is the following NUL-string case. No test logic changes, so nothing new needs pinning down. The existing test should simply still pass, and a formatter run over the file should now report no differences.